Period labels in the timeslice grid can come out too narrow to read. The label column width is not derived from the real label text and the font it is drawn in. It should widen to fit the largest period number across the grid's shape. Labels should never clip, even with a large application font or short rows.

Today TimesliceGrid lays out the period label column from whatever periodLabelWidth the GridVariant already carries. That value has no link to the text actually drawn or to the font size. So with a bigger system font, or a school with many periods, the labels clip. I want a readable text height that follows the application font's pixel size but is capped by row height: the smaller of QFontInfo(QApplication::font()).pixelSize() and Trunc(rowHeight * 0.6). Then I size the label width from that height and from the widest label.

The widest label comes from the largest count among shape_.periods[0..3], floored at 1 so an empty shape still gets a sane width. I pass that through PeriodLabelText and LabelWidthFor, which probably live in grid_math or the header helpers and still need a check. I take the variant by value and return a copy, so callers choose when to apply it. Call sites and PeriodLabelTextHeight still need wiring. A test should pin that width grows with period count and that text height never goes beyond 60% of row height.